The simulated device always reports every input's measured noise as -60 dB, whatever is happening. Tests cannot make the noise meters move. The simulator should report a noise level for each input that tests can set, with -60 dB as the default when nothing is set.

Today the inputNoise handler answers every channel in the range with a fixed pair of bytes: 40 then 0. In the encoding of whole dB plus 100, then tenths, that is -60 dB. DeviceState has nothing behind it, unlike the inputClip and outputClip flags that tests already set. So I'll give DeviceState a per-input array of tenths of a dB, filled with -600 so the default reply stays the same. I keep the unit in tenths rather than in the raw wire bytes. That way a test writes -123 for -12.3 dB and the handler does the encoding.

The handler caps the range end at 15 with std::min, and that may be beyond kSimInputs. Channels past the array should answer -600 and never index into it. I add 1000 to the stored value and clamp the result to 0..2559. Whole dB is then tenths / 10, which fits in a byte, and the tenths digit is tenths % 10. This is present state, like the clip flags, not something kept through a power cycle. A test should check three things: the default reply is still 40, 0; a set value such as -123 comes back as 87, 7; and channels past kSimInputs still report -60 dB.